Printing to a PDF file has its own write-then-rename logic, separate from how spreadsheets and the VAT import document are saved. It briefly changes the process umask to choose the file's mode, and it gives an overwritten PDF a fresh mode instead of keeping the old file's mode. It does not sync the folder after the rename. When a failed begin is reported, the clerk is not told why. A surface destroyed with its document still open also hands over that unfinished document. PDFs should be saved the same checked way as every other file, and only a properly ended document should ever be delivered.

Today `beginOutput` builds a `QTemporaryFile` beside the target PDF, keeps it with `setAutoRemove(false)`, and stores its name in `m_tempFile` for the printer to write to. `commitPdf` then does the following. It reopens that file, `fstat`s it and `fsync`s it, ignoring EINVAL. It checks `isWholePdf`. It sets the umask to 0 and back to read it, `chmod`s the file to 0666 masked, and `rename`s it over the target. `abandonOutput` and the failure path of `beginOutput` remove `m_tempFile` by hand. The spreadsheet saver and the VAT document writer each carry a near copy of the same steps, and they have drifted apart.

Several problems come from this. Reading the umask by setting it is a process-wide change that another thread could observe. A PDF replacing an existing one loses that file's mode. The folder is never synced, so the rename may not be durable. If the temporary file cannot be opened, the prompt says nothing about the reason. Meanwhile the shared header is becoming the single way a file is written. `CheckedFileWrite` does begin, temporary path, commit, and removal on destruction. Its commit syncs the file, learns the mode from the temporary file as created instead of touching the umask, keeps an existing file's mode, renames, and syncs the folder. The spreadsheet and VAT code are moving onto it, so the PDF path should too, instead of being patched separately.

My plan is to hold a `std::unique_ptr<CheckedFileWrite>` as `m_file` in place of `m_tempFile`. `beginOutput` creates the folder, calls `begin()`, and on error resets it and prompts with `FileErrorReason(e)` appended. The printer writes to `tempPath()`. If `QPainter::begin` fails, resetting `m_file` removes the temporary file. `abandonOutput` just resets it. `commitPdf` still opens the temporary file read-only, now with O_NOFOLLOW, to `fstat` it and run `isWholePdf`, since the PDF writer does not report short writes. The fsync moves out because `commit()` does it. The chmod and rename are replaced by `commit()`, whose error becomes the reason. `whyCutShort` and `commitPdf` need guards for a missing `m_file`, returning 0 and EBADF respectively.

The destructor changes meaning. Until now, an active painter at destruction was ended and committed as if the program had finished normally. That can deliver a document the clerk never finished, for example when a page set-up was cancelled. I will make the destructor always call `abandonOutput`. Only EndDoc then hands a document over, and any earlier error has already been reported. The separate `failed()` branch becomes unnecessary, and so does the `reportPdfFailure` call in the destructor.

Some edge cases need care. Either `whyCutShort` or `commitPdf` can run after `m_file` is gone, so both check for it. After a successful commit `m_file` is reset, so a later abandon does nothing. With the one-argument constructor, how `CheckedFileWrite` treats a symbolic link at the PDF name depends on its default link policy, which I still need to check. The user's own PDF should follow the link. The `QTemporaryFile` include goes away.

Tests should pin down the following. An overwritten PDF keeps its earlier mode, and a new one gets the umask's mode. The umask is unchanged afterwards. A full disk or a cut-short PDF leaves the old file intact, with no stray temporary file beside it. A surface destroyed before EndDoc leaves no output file at all. A failed begin prompt includes the system reason.